When a show file is opened through a symbolic link, or read as /dev/stdin from a shell redirect, its relative paths (photos, sound files, output folder) are resolved against the folder of the name used to open it, such as the desktop, /dev or /proc, rather than the folder the show file actually lives in. Photos then go missing and output lands in the wrong place. Relative paths should start from the real file's folder. If the file has no nameable folder, for example a deleted file still open on standard input, those entries should be left out and reported, not misresolved.

Right now ReadShow computes its base folder by calling FolderOf(path) on the path string it was given. Resolved then joins that folder with each value that does not start with '/'. ReadSettings applies this to OutputFolder, SoundFile and the numbered SoundFileN keys, and ReadPhotos applies it to every PhotoN. The folder is taken from the name, not the file. For a symlink sitting on the desktop, the base becomes the desktop. For /dev/stdin, it becomes /dev. Both are wrong in the same way: the name is treated as the location.

What I need is the folder of the file the name finally reaches. My plan is to lstat the path first. If it exists and is not a link, FolderOf(path) stays correct and keeps the exact spelling the caller used, which I want to leave alone for ordinary opens. Otherwise I call realpath, which follows the whole chain, including /dev/stdin → /proc/self/fd/0 → the redirected file. I then take FolderOf of the result. I considered calling realpath on every path, but that would rewrite plain paths through symlinked parent folders and change output for users who see nothing wrong today. Only the final component needs following.

The awkward case is a file that was deleted while still open on standard input. The /proc fd link then has no real target. realpath may fail, or it may return a string with " (deleted)" appended that names nothing, or something under /proc that isn't a regular file. To cover all of these, I'll require that realpath succeeds and that stat on the result reports a regular file. Anything else means "no folder", represented as std::nullopt, so ShowFolderOf returns std::optional<std::string>.

Resolved therefore has to take an optional folder and return an optional path. Absolute values and empty values pass through unchanged. A relative value with no folder yields nullopt. I'll keep the old behaviour where an empty folder string returns the value as is. Each caller then either stores the resolved path or pushes a LeftOut entry. The entry text comes from one helper, NoFolderText, giving "key=value (a relative path in a show that has no folder of its own)", so the user learns which lines were dropped. OutputFolder, SoundFileN and PhotoN keep skipping empty values through an explicit continue. SoundFile still accepts an empty value and still stores it. The signatures of ReadSettings and ReadPhotos change to the optional folder type. The header comment on ReadShow should say that links are followed and that such paths are dropped when no folder exists.

I need <sys/stat.h> for lstat and stat, and <cstdlib> for realpath and free. I'll hold the realpath buffer in a unique_ptr with std::free as the deleter, which means including <memory> too.

Tests should cover three cases. First, a symlink in another folder pointing at the show, with a relative photo and output folder resolving under the show's own folder and an absolute photo left untouched. Second, the same file dup2'd onto fd 0 and read as "/dev/stdin", which should give the same photos and output folder. Third, the file unlinked before being read that way. There the reading should not fail, only the absolute photo should remain, OutputFolder should be unset, and LeftOut should list the OutputFolder and Photo1 entries in that order with the exact message text.